When two swimmers tie for the last place of a final and then swim it off, the seeding of the later round should take the swim-off's result into account, and today it does not. The swimmer who wins the swim-off should get the last final lane. The loser should become first alternate. Right now the order in which the swimmers' rows were made can decide this instead. The same holds for the event's own placings, printouts and results file: a swim-off that has been swum should settle the tie, not leave both swimmers sharing the place. This matters because a swim-off exists to decide exactly this.

The later-round seeding fills a final of eight from the prelim results. When two prelim swims tie at the cut, nothing separates them but the order they were stored in, so whichever row came first probably takes lane 8, which is last in the lane order. The other is pushed out to lane 11, the first alternate slot. A swim-off recorded as racetype::SwimOff against the same entry is ignored here. Placing has the same gap, because tied swimmers keep sharing a place even after the swim-off has been swum. The other tests changing alongside now expect places 1, 2, 3 rather than 1, Tie, 3, and a split of points such as 16 and 17 rather than 16.5 each.

I want one rule for breaking a tie between first swims, used by both seeding and placing. Tied swimmers are ordered by their swim-offs. The latest swim-off decides, so a tied first swim-off followed by a second one is settled by the second. A disqualified swim-off loses. A swim-off with no result yet leaves the swimmers in their stored order, and in placing it leaves the tie in place. In diving the higher score wins, the same reversal that already applies to the main result. Comparing row keys would be the easy shortcut, but that is exactly the accident I am removing. I keep the swim-off out of the final round itself: a swim-off after a final tie does not reorder that final's places. The placing test expects tied final swims to stay tied.

The callers still need a look. The seeding of later rounds, EventPlacing, the final-results printout, results by team, the web export and the press results all have to show the stored place consistently, each swimmer listed once. The swim-off swims themselves should list nobody again.

For the seeding test I build seven clear qualifiers and then two swims tied for eighth, with swim-offs attached to each. I check that the seventh qualifier still seeds into heat 1, lane 1. The winner must land in lane 8 and the loser in lane 11. The cases cover the later-made swimmer winning, the earlier one winning, a second swim-off after a tie, a disqualified swim-off, a swim-off not yet swum (which leaves stored order, so the first-made swimmer stays in the final), and a dive-off won by the higher score.